When a folder is listed for folders only, a Unix socket in it can show up as a folder, because JUCE's directory check tests a mode bit that sockets share. Only real folders, with symbolic links followed, should count as folders. Sockets, FIFOs and broken links should count as files.

listFolder builds each child and, unless the kind is filesAndFolders, filters on child.isDirectory(). JUCE's isDirectory tests a mode bit rather than the full file type. A socket's mode has that bit set, so with EntryKind::folders a socket is listed as a folder, and with EntryKind::files it is dropped. I could keep isDirectory and add a second check against sockets, but that only patches one case. Asking the system directly is cleaner: call ::stat on the full path and use S_ISDIR. That gives an exact type test, and stat follows links. So a link to a folder still counts as a folder, and a dangling link fails stat and falls to the file side. For this I need sys/stat.h in a small helper beside isDotsOnly.

The header comment currently says folders are whatever File::isDirectory says. It should instead say a folder is an actual folder, links followed, and that FIFOs, sockets and broken links are files. The ordering test should add a socket and a FIFO and expect both as files. That needs a test-support helper to create such entries, and it sits next to the existing link cases, which must still pass.